Merging an aligned bracket on the CPU currently means first making a translated copy of every shifted exposure and then combining those copies. For large images that copy costs a full image of memory per exposure. I want the same combined pixels without making any of those copies.

Today combineExposuresCpu takes only the list of exposures and the result. It reads each exposure at the same (x, y), so aligned inputs have to be translated beforehand. The new overload takes a QVector<QPoint> of offsets. Exposure k is read at (x − dx, y − dy), and anything outside its bounds counts as the word 0 (black), which is what a translated copy holds in its uncovered border. Missing offsets count as (0, 0). The old signature simply forwards to the new one with an empty vector, so existing callers behave as before. Per-exposure row access moves into an ExposureRows helper. It hands out word rows directly for 32-bit formats and converts only a 16-row band otherwise. For rows outside an exposure, and for the uncovered ends of shifted rows, the combine has to supply black.

Edge cases are offsets larger than the picture, where an exposure contributes nothing at all, negative offsets, 1×1 and 3×2 images, and non-word formats. The test should compare against literalCombine applied to literalTranslate copies. It should cover n = 2 to 5, small and large offsets, and three 32-bit formats.